In the drive list, the only way to give a removable drive a project is to pick one from the row's combo box. Users want to attach a project by dragging its panel onto a drive row, and also to drag a drive row onto a project. A drop must only attach when the row can accept a project and the project is allowed to be copied. A project in a critical error state, or a disabled row, must refuse the drop. A drag that comes from another running instance of the program must not be able to name one of our rows.

Today a row's view only hands projects to its frame through the combo box. The list already has AttachAllDrives, which takes a shared_ptr to the project. It skips rows that are not Connectable and then updates the caption. Drag and drop carries bytes, not shared pointers, so a dropped project comes back as a raw pointer. I need a way to turn that raw pointer into the matching shared_ptr. The plan is to look it up among the host's open projects. If the project is no longer open, the lookup returns null and the drop attaches nothing. I will not build a new shared_ptr from the raw pointer, since that would create a second owner of the same object.

For a project dropped on a row, the view turns on accepting drops. The same check runs in dragEnterEvent and in dropEvent. It passes only if the frame can accept a project, the mime data has the project format, the data decodes to a project, and that project has no CriticalError. The resulting shared_ptr comes from the list's SharedProject. Dragging the other way, pressing and moving on a row, starts a link drag once the pointer has moved at least 5 in Manhattan length. The drag carries a row format whose bytes are the process id, a colon, and the drive. The list then finds the row by comparing those bytes against each frame. Empty bytes never match, and a foreign process id cannot match.

The test fixtures in this file and in the shared destination fixture build TVolumeInformation by aggregate initialization. That struct now has a fourth member, so those initializers get an extra empty brace. This file also needs headers for the drop events, for QMimeData, and for the open-projects helpers.

The test sends a drag-enter event and then a drop event to the row's view, each with project mime data. It first sends them while the project has CriticalError set and expects the row to stay without a project. It then clears the flag, sends them again, and expects the row to hold the project. For this to work, the project must be registered with OpenProjects first, or the shared_ptr lookup finds nothing. After the drops the test removes the project from OpenProjects and waits for the frame to go idle, because attaching starts work on the frame. On the list side, a separate test should check these refusals: a disabled row, a forged row payload, and a project with a critical error. It should also check that a valid drop attaches only the dragged row.